The file-handling code (settings, dock records, icon copies, safe saves) writes its diagnostics through plain, uncategorised debug and warning output. None of it can be switched on or off as a group. I want these messages filterable together under one file-related category, so users and developers can silence or enable them without seeing everything else.

Today FormDesktopTime::ReadSettings prints "读取设置！" with a bare qDebug. Its siblings in the record-file parser, the dock file writer, SafeFile and the icon helpers do the same with qDebug or qWarning. All of these share Qt's default category, so a user can only turn every debug line on or off at once. Grouping them under one file category, probably lcFiles declared in common/logging.h, lets QT_LOGGING_RULES or a rules file target just that group. I take the category macros over a custom prefix or a wrapper because they give per-category filtering without new machinery.

In this file the work is small. I include common/logging.h, replace <QDebug> with it, and switch the one call to qCDebug(lcFiles). The text stays the same and the message keeps debug level. The other call sites change the same way, and a few failure paths become qCWarning. A test could set a rule disabling the file category's debug output and check that this message goes away while other categories still print.